When the program's language setting is not German, the text edit dialog still shows German labels for its window title and its Cancel and Hyphenate buttons. English users should see English captions there, as they already do in other dialogs that follow the language setting.

Today the TTextEditForm constructor wires up Btn_Cancel and Btn_Hyphenate and creates the THyphenationForm, but it never looks at the language setting. Whatever captions the form is built with stay in place, and those are probably the German ones. Other parts of the app already branch on a german flag. The transpose form's "only chords" checkbox and the batch scan status are examples. This editor was simply missed.

The constructor already holds main_, so I can check main_.Song().Settings.German() at the end of construction. When it is false, I set the window title to "Edit text" and the buttons to "Cancel" and "Hyphenate". Doing this only when the setting is not German keeps the German path exactly as it is. The language is read once at construction, so a later language switch probably won't relabel a form that already exists. That deserves a look. A test should build the form with English settings and assert the window title and both button texts. It should also check that German settings leave the existing captions unchanged.